The parameter dialog and the main window still use opaque, tool-style names: classes like TParametersDlg and TForm1, controls like Label1 to Label7, UpDown1 to UpDown6, Bevel1, Chart1 and Series1 to Series3, and handlers like OKBtnClick and FormShow. Code and tests that reach into the dialog are hard to read, because nothing says which field is the start week or which series is the forecast span. I want these named by their role, with behaviour, layout and captions unchanged, and any lookup by object name still working.

Today the dialog class, TParametersDlg, exposes its controls as public members with numbered names. Label1 to Label5 plus Label7 caption the six fields, and Label6 is the directory label. The fields are NumAgentEdit, StartGenEdit, EndGenEdit, TrainingLEdit, SimTimesEdit and TrainingTimesEdit. UpDown1 to UpDown6 are the steppers, Bevel1 is the frame, and Chart1 with Series1 to Series3 is the preview. The handlers are named after control events: FormShow, OKBtnClick, DirBtnClick, StartGenEditChange and so on. A single buildLayout builds every control and wires it. Nothing is wrong with the behaviour. The problem is that a reader of the tests or of the main window cannot tell which member does what without going back to the layout.

I want to rename the members by role, in one consistent scheme. Labels become agentsLabel and startWeekLabel, fields become agentsField and startWeekField, and steppers become agentsStepper and startWeekStepper. The frame becomes fieldsFrame and the buttons become directoryButton, okButton and cancelButton. The chart becomes previewChart, with allPricesSeries, trainingSeries and forecastSeries. The handlers become verbs for what they do: refreshFromFiles, loadParameters, saveParameters, drawPreviewSpans, applyAndClose, discardAndClose, chooseDirectory and the like. The class itself becomes ParametersDialog, and the main window becomes MainWindow, with its settings handler named openSettings. The stepper type's forward declaration follows the step-button class in ui/StepButtons.h, so that class's name needs a look to make sure it matches.

One choice I face is whether the Qt object names should change as well. They should not. The row table passes "Label1", "NumAgentEdit", "UpDown1" and the rest to setObjectName, and the constructor sets "ParametersDlg". The main window's header comment will say that a lookup by name uses the object names the layout sets. Renaming the C++ members only, and keeping those strings, leaves anything that finds widgets by name working. One quirk to keep straight: the training-times row keeps the object name "Label7" while the directory label keeps "Label6", even though the member names no longer carry numbers.

While I am in the constructor path, I'll split buildLayout into buildFields, buildFileButtons, buildPreview and connectHandlers, and have buildLayout call them in that order. The field rows stay table-driven, with the same maxima of 500 or 1000 and steps of 1 or 10, and the same geometry starting at top 16 and advancing 24. Splitting keeps each step short and makes it clear that wiring happens after every control exists. That order matters, because the handlers touch the fields and the series. The text of the captions and the button geometries must not move.

Other code has to follow. The main window holds the dialog pointer under the new type, its setParametersDialog takes the new type, and its own member becomes parametersDialog_. The dialog test's Setup builds a MainWindow and a ParametersDialog and calls openSettings. Any other caller of the old handler names, probably in the main window's source and possibly in the analyzer or the entry point, needs the same sweep. I will also tidy the include order in the dialog's source.

The layout test is what pins this down. It should walk the six rows by their new members and check the caption, the field geometry starting at top 16 and stepping 24, the initial text and the stepper's range, step and position 0. It should also check the directory label and field, and the five buttons' captions and rectangles, with the dialog still 591 by 263 and titled "Parameters". Because the test checks the same values through the new names, passing it shows that the rename changed no behaviour.